When a network is saved in its normal (non-swap) form, the JSON cannot start until the parameter file has been fully written and fingerprinted, because the JSON has to carry that file's digest and payload size. For large networks the two files are therefore produced one after the other, and saving takes about as long as both writes combined. The JSON should be written while the parameter file is still being produced. It must still contain the correct digest and size, and any validation error must still be reported first, with no partial output left behind.

Today `dumpJsonAndParams` validates, collects the parameters, and starts an async digest while `writeParams` streams the data, then seeks back to patch the md5 into the header. Only after that does it call `SaveJson` on a copy that carries the digest. Inside the JSON writer, `BufferedOut` sends every chunk straight to the `ostream`. Nothing can be emitted before the root's digest fields hold their final values, so the two outputs are serialised.

The digest and payload are scalar fields of the root object, and the walk emits the root as its first entry. So only a short prefix of the document depends on values that are not yet known. Patching that prefix in place, the way the params header is patched, does not work here. The payload's width as decimal text varies, and the JSON stream may not be seekable. Computing the digest before writing anything would mean reading the parameters twice. My approach is to let `BufferedOut` hold everything it hands on in a string, track a running `count()` of bytes put, and record in the sink where the root's entry ends. When the digest becomes known, the sink renders that head again from the root as it now stands and writes it, followed by the held text after the old head. The new head may differ in length from the old one, which is exactly what a varying-width payload needs. The cost is keeping the JSON text in memory, which is small next to the parameters.

Deciding when to release needs a callback that answers without blocking while text is still arriving and can block at the end. That is the `final(bool wait)` function. The buffer calls back after each piece it holds, and `finish` calls `settle(true)` if the text is still held. Settling does nothing until the root's entry has ended, which I detect because `head_` is still 0. That is a usable sentinel, since the format key is always written first. Holding starts in the constructor, before any bytes are written, so offset `head_` in the kept text lines up with the count. If the digest arrives mid-stream, release clears `held_` and later pieces go straight out. If the fingerprinting side raises an exception, `final(true)` rethrows it and nothing from the JSON is written, because the destructor still writes nothing.

To render the head alone, `WalkGraph` needs to be able to stop after a given number of entries. I plan a default `SIZE_MAX` and have `Walker::run` return once `next == entries`. The head is a fresh `JsonSink` flushed without finishing. It probably produces the same type numbering for the root as the full walk does, because the root comes first, but I should confirm that `begin` assigns type ids in the order they are met.

In the network code, the validation, collection, describe and write steps move into a worker whose digest reaches the JSON side through a promise. If the thread cannot be started, the worker runs inline. The operation list's holes are compacted beforehand, because both threads read that list. The new entry point is declared in the internal header, and the contract is that nothing except the root's own fields may change while the text is held.

Tests should check that the held save's output equals a plain `SaveJson` taken after the fields are final. They should cover a release mid-stream, a release only at the end, a document small enough that everything fits in one buffer flush, and a payload whose digit count changes. They should also check that a validation error surfaces with no JSON written.